The simulated terminal answers driver requests in two different ways. The terminal class has its own request dispatch, which the demo tests call directly. The virtual bus takes another route: on every IoControl it builds a throwaway USB port, checks for injected driver faults, and runs the shared request mapping against per-handle driver state. These two paths can drift apart. I want a single simulated driver that every caller goes through, with one instance per open handle. That leaves the terminal itself with just its USB-level and CT-API sides.

Today the bus's IoControl checks presence and then asks `terminal.DriverFailure` for an injected fault. Next it builds a `TerminalUsbPort` whose callback pushes removal events onto the handle entry. Finally it calls `platform::CarryDriverRequest` with the `UsbDriverState` kept in the entry. Separately, `Terminal::DriverRequest` keeps its own RequestName table, its pacing check and its transfer naming. So a request from a test and a request from the library may not be handled the same way. Only the bus path respects the shared mapping.

My plan is for each `HandleEntry` to own a driver object, created in Open from the slot's terminal. The removal-event callback is given to it once there, not rebuilt on every request. IoControl then just forwards to `entry.driver->IoControl`, and PublishChanges and ScheduleOnClock stay as they are. Fault injection probably moves inside the driver, so that "the terminal never sees such a request" still holds. The driver state now lives in a unique_ptr, so the entry can no longer be brace-initialised as a copyable aggregate. I fill it in place instead. The callback captures `&entry`, so it relies on references into `handles_` staying valid for the entry's lifetime. I need to confirm that the container guarantees this and that Close destroys the driver along with the entry.

Other things have to follow. The bus header includes the new driver header and drops `usb_driver_requests.h`. The terminal loses `DriverRequest`, `DriverFailure`, `DriverReply` and the kError constants. IoControl still uses `kErrorNotConnected`, so those constants need to come from the driver header now. The demo tests switch to a driver built on the terminal for one read. Tests should pin down that removal events registered through a handle land on that handle only. They should also check that injected failures are still logged and returned, and that a stale generation still gets not-connected.